The first time the app plays a sound, whether a message tone, a ring, the ringback or a ring preview, the window freezes until the audio playback module is loaded. The player is created on demand, and creating it pulls in that module synchronously on the UI thread. We want sounds never to block the window. If playback isn't ready yet, the sound may start a moment late once it is. A call sound that is stopped before playback becomes ready must never start afterwards. Test reset must also clear any such pending state.

Today every sound path asks for a player directly. `playTone` calls `messagePlayer()`, and `startRing`, `startGroupRing`, `startRingback` and `previewRing` call `callPlayer()`. These accessors go through `player(slot, ...)`, which creates the player from the audio playback facility. The first call therefore makes the facility come into existence on the spot, its module load included, and it does so on the thread handling the UI event. There is also a `prepare()` that calls `facilities::audioPlayback()->prepare()` and then touches both players, which is the same blocking load done eagerly. That is the stall: the first sound freezes the window while the module loads.

My fix separates "I have a player" from "I need a player". When `m_callPlayer` or `m_messagePlayer` already holds a live player, the action runs right away, as it does now. When it doesn't, I store the action in a per-kind slot, `m_waitingMessage` or `m_waitingCall`, and ask `facilities::requestAudioPlayback` for the facility asynchronously. A `m_requested` flag keeps a second request from going out while one is pending. When the callback arrives, I clear the flag and run whatever is waiting, now calling `messagePlayer()` and `callPlayer()`, which should be cheap because the facility is loaded. If a player still can't be made, I log it the way the old code did. I keep one slot per kind, not a queue, because only the latest sound of each kind matters. A newer tone replaces an older waiting one, just as `p->stop()` followed by `play` already replaced audio. `prepare()` goes away in favour of this path. Its callers elsewhere still need to be checked and updated.

Each public entry point now captures what it needs before deferring. `playTone` resolves `soundOf(index, false)` and whether the index is a user tune at call time, so the deferred lambda doesn't depend on later state. The tune stop timer handling moves inside the lambda, so the cutoff for a user tune starts when the tune actually starts playing. The three ring paths share one `playCallSound(source, loop)`, which stops and plays. That removes the copy-paste and makes `startRingback` resolve its asset URL before the player exists. `previewRing` keeps its non-looping play without a stop, since `stopCallSound` has just run.

The main edge case is cancellation. If a ring is requested and the call ends before the facility answers, the old code had nothing pending. Now a waiting action could fire a looping ring after hangup. So `stopCallSound` clears `m_waitingCall`, which is the case the task explicitly rules out. I deliberately leave `m_requested` alone there: the request is still in flight and its callback will just find nothing to run. The callback captures `this`. I pass `this` as the context object to the request, presumably so the facility side can drop it if the service is destroyed; I should check that the helper really does that. `resetForTesting` deletes the players, so it must also clear both waiting slots and reset `m_requested`, or one test's pending state leaks into the next.

One subtle point is that the message and call slots share a single request. A tone requested while a ring request is pending simply waits on that request. The callback runs both slots in order, message first and then call, so neither kind is lost.

Tests should cover several things. The first sound with no facility loaded doesn't play synchronously, and it does play once the facility reports ready. With a player already present, the sound plays immediately. Two tones before readiness result in only the second one playing. Calling `stopCallSound` before readiness means no ring ever starts. A user tune starts the stop timer only when it plays. After `resetForTesting`, nothing left pending from before runs.